When a roster is imported in the Single Quote or Double Quote layout, a line whose field holds that layout's own quote character is read wrong. Examples are O'Brien in single quotes, or a nickname in double quotes. Every field after the stray quote comes in shifted, and the student is stored with garbled data and no warning. The import should refuse such a line instead. It should stop at that line, name its line number and the quote character, and keep the students read before it, the same way an over-long field is handled now.

Today `readlines` drives both importers through a `fill` callback that returns a bool. When `fill` says false, it pops the newest student, decrements `nstudents`, and sets `r.failure = longfield(lineno)`. The meaning of refusal is baked into the loop: false can only ever mean "a field is too long". In `importdelim` the only check is `field.size() > maxtextbytes` over the first eleven fields. A quote sitting inside a quoted field is not noticed at all, so `nextfield` splits the line in the wrong places and the student lands with shifted fields.

I want a second reason for refusing a line, and the caller has to report it with its own code and message. The bool can't carry that. I could add a second out-parameter or an enum, but the natural thing is to have `fill` return the `FileFailure` itself, with `code != 0` meaning refused. `readlines` then moves it into `r.failure` and keeps the existing pop-and-stop path. That path already handles undoing the half-built student and marking the class changed when earlier lines were added, so the new case gets the same treatment for free. `fill` also needs the line number so it can build the message, so `lineno` joins the lambda's parameters. `importfixed` ignores it and returns an empty `FileFailure{}`, since fixed widths can't overflow or hold layout quotes.

For the new failure I'll add `strayquote(line, layout)` with `errquoteinfield`, declared in the header next to `longfield`. Its message names single quote (') for `layoutsingle` and double quote (") otherwise. It ends with `importstopped`, matching the long-field wording. The header comment on the import functions should list the new stop reason alongside `errlongfield` and "Overflow".

The check goes inside `importdelim`'s lambda, after the long-field loop and before any field is stored. It runs only when `quotedlayout(layout)`, and it relies on `quoteinfield(line, d)` to decide whether a quote stands inside a field. The length check stays first, so a line that is both too long and quoted wrongly still reports the long field. The detection itself has edge cases I need `quoteinfield` to get right. Commas and blanks between closed quoted fields are not a sign. The other layout's quote inside a field is fine: O'Brien in double quotes, or "Bo" in single quotes. A stray quote in the last field still counts. So does a field that never closes. I still need to look at `quoteinfield` to confirm it treats these cases that way.

Otherwise the effect is confined to the delimited path. The Tab and comma layouts skip the check, and `importfixed` only changes its return type. Callers of `readlines` elsewhere, if any, would need the new lambda signature too; I should search for them.

Tests should pin down several things. The import stops at the right line number, counting blank lines. The students before that line stay, and `added` and `nstudents` match. `opened` is true. `changed` is -1 only when something was added. Well-formed lines with the other quote or separators between fields import fully. The exact `strayquote` text for both layouts should be checked too.